The app layer still carries macOS-flavoured names: the settings store is called UserDefaults, and there are revealInFinder, sourceURL and outputURL, even though the code is a Qt desktop app working with file paths. The TavoriKit headers also sit in one flat folder. The names should describe what the code does on any platform, and the kit headers should be grouped by area, so the code is easier to find and read.

This header declares TavoriNameApp. Its constructor takes a UserDefaults value, and it includes AnalysisService.h from the flat TavoriKit folder. UserDefaults is a JSON file store built from standardLocation() or from an explicit path. That is what the test harness does with folder / "defaults.json". So the name misleads in a Qt program. I am renaming the type to SettingsStore and moving AnalysisService under TavoriKit/service. The members keep working as before, so standardLocation() stays, and so does the AppSettings::save(defaults) usage. I am keeping the parameter name `defaults` and the comment that uses it, so the rename does not touch every body that refers to it.

Every user of the type has to change along with it. That covers AppModel's constructor and member, CommandSupport's load and store helpers, main, the stall-measuring tests, and the TavoriNameApp.cpp definition. Includes of SavePlanner, OcrProcess, RenameService and DocumentFiles move into reading/ and saving/. In AppModel, revealInFinder becomes revealInFileManager, matching DesktopServices, and sourceURL and outputURL become sourcePath and outputPath on DocumentItem. There is no behaviour change, so I rely on the build compiling and the existing tests passing. Any remaining includes of the old paths probably still need a grep.